The About box always says the map grid's rainfall and temperature are modelled, not observed. That is wrong once someone installs an observed-climate grid (such as WorldClim averages) or their own rasters. The disclaimer should match what the installed grid's sources record: modelled, observed climate, or the user's own data. That way the notice stays honest about where the data comes from.

Today LegalWarning builds the disclaimer from fixed lines. The climate sentence is hard-coded as "modelled, not observed", so it never reflects which grid is actually installed. The grid's provenance already lives in the ShapeFiles sources, under the pasia_canvas layer. frmAbout can read that with ReadLayerSources and pass the string in. I'll give LegalWarning a grid-source parameter and move the climate sentence into its own function, GridClimateLine, so it can be tested without building the whole warning.

The classification stays a simple substring match. An empty source, or one mentioning "modelled", keeps the old wording. That is the right default when no sources entry exists. A source mentioning "observed climate" gets the observed wording. Anything else is treated as the user's own data, and both non-default lines point to sources.txt. A test should cover all four: empty, the modelled sample text, a WorldClim-style observed text, and a user raster description. It should check only the line endings, so the shared prefix can change freely. Other callers of LegalWarning probably need a look, since its signature changes.